In a cluster of chat nodes, audio and picture packets ("f" packets) sent to a user on another node are not carried across the way private text messages are, so they fail to arrive. Separately, when a node is killed, its users can still be listed as online from that dead node, so someone who reconnects elsewhere shows up twice in the online list. Both must behave correctly across nodes.

The cluster tests already check that private messages cross nodes, with the "Mid" and "Cln" fields confirmed, and that nothing acknowledged is lost when a node dies. Binary "f" packets probably go only to local sessions and never take the relay path. I want them to use the same cross-node route as private text, and the payload has to come through byte for byte: the test sends "f\xA6Bob\xA6payload%7Cbytes\xA6" from Alice and expects Bob to read "f|Alice|payload%7Cbytes". So the sender name must be filled in, and the escaped %7C must not be decoded or escaped a second time during the relay.

For the killed node, its entries in the shared presence data are probably never cleared, so a user who moves to another node is listed twice. The surviving nodes need to drop the dead node's users when they notice it is gone. In the test, a new user "Watcher" joins node 2 and waits for a list with Robot, Alice, Bob and Watcher. OnlineEntries must then return exactly 4, which shows Alice appears once.